Device code that stores its own 32-bit value with SetWindowLong(DWL_USER) on a dialog corrupts the dialog procedure. In this 64-bit build the procedure is a full pointer, and the device-era offsets make the user slot overlap it. DWL_USER needs to be the dialog's own independent slot, readable back intact, with the procedure left untouched.

Right now the header gives DWL_MSGRESULT 0, DWL_DLGPROC 4 and DWL_USER 8, which are the 32-bit device offsets. Here the procedure slot holds a 64-bit pointer, so on the device's layout a write at DWL_DLGPROC or DWL_USER can run into a neighboring pointer-sized slot instead of hitting its own. Rather than translating offsets inside SetWindowLong or the dialog storage, I give each DWL_ name the offset of its pointer-sized slot: DWL_DLGPROC 8 and DWL_USER 16, which matches DWLP_DLGPROC and DWLP_USER. Existing 64-bit callers using the DWLP_ names then keep working, and old code using DWL_ names lands in the same slots. I'll pin that equivalence with a static_assert. The window-long code still needs a look to confirm that offset 16 is accepted for dialogs and not rejected as out of range.

The test creates a small popup dialog with FormProc and reads the procedure through GetWindowLongPtrW(DWLP_DLGPROC). It sets DWL_USER to 0x12345678 and expects a previous value of 0. It also expects the last error to stay at a sentinel, so a zero return is not a failure. Then it reads the value back and checks that the procedure pointer is unchanged.